When a NEW_BLOCKS message is handled and the handler writes "your blocks were ignored" replies, a crash after a reply is written but before the message is recorded as applied leaves that reply in the Outbox. The message is then handled again and writes the reply a second time. Each reply must reach the Outbox exactly once, whatever point the crash comes at.

At present TNewBlocksHandler::Finish saves the discussion and then calls ReplyBlocksIgnored for every entry in fIgnored. Each of those calls writes a reply into the Outbox straight away. After that it relinks unlinked blocks, saves again if anything was relinked, and only then calls TApplyingScope::EffectSaved to record that the message is applied. A crash anywhere in that stretch leaves finished replies in the Outbox while the message still counts as unapplied. On the retry the handler runs again and writes the same replies again.

I want the replies to stay under unfinished names until EffectSaved has succeeded, and to be renamed into the Outbox only after that. The message composer in model/Messagecomposer.h can do this through a TComposedMessages object: I call Hold() before the reply loop and Release() right after EffectSaved. If EffectSaved or Release fails, Finish returns false. After a crash the only thing left is the unfinished leftovers, and the post office probably removes those, though I still need to check that it does. A retry then writes the replies fresh. Two things need a closer look: that Hold really covers whatever ReplyBlocksIgnored composes, and how the early false returns, before Release runs, clean up the held files. A test should crash between EffectSaved and Release, or just before EffectSaved, and then assert that the Outbox holds exactly one ignored-blocks reply after the retry.